The open-movie dialog still lists only older video types such as AVI, MPG and MOV. Users with MKV, MP4, M4V, WebM, OGV or WMV files have to switch to "all files" to find them. Several user-visible Czech texts are also hard-coded: the girder menu captions and the player's status-bar warnings for automation and frame capture. The language table can't see them, so they are easy to let drift. The filter should list the common modern containers, and those texts should come from the language table. Messages for a movie that can't be played and for a missing playback library are needed too.

This table is an X-macro list of language entries. Each entry has a key, a CP1250 string literal, and a kind: Plain, or Breaks for text whose \\N markers become line breaks. DialogsFilterMovie is a single filter for the movie-open dialog. It pairs a description listing AVI, ASF, IVF, the MPEG variants, MOV, QT and VMW with the matching pattern list, and adds an "all files" fallback. Nothing in it but the "all files" fallback matches Matroska, MP4, WebM, Ogg video or WMV, even though the player behind it can play such files.

I extend both halves of that filter with MKV, MP4, M4V, WEBM, OGV and WMV. The description and the pattern list must stay identical, because the dialog shows one and matches with the other. I leave the trailing "všechny soubory" part alone. Adding a second filter entry would also work, but users expect one "video files" choice, so widening the existing one is simpler.

The second need is in the code that uses the table. The girder menu builds its four break and step items with fixedCaption literals instead of a caption pointer into LanguageTexts. PlayerController::MenuPlayerAutomateClick and MenuPlayerCaptureFrameClick pass inline CP1250 literals to CodePage::toUnicode. I add GirderBreakLeft, GirderBreakRight, GirderPreviousLine and GirderNextLine, keeping the same & accelerators. I also add AutomateNeedsPausedPlayer and CaptureNeedsSync as Plain entries, since a status-bar message is one line and needs no break handling. Then the menu table switches to caption pointers and the controller reads Texts.AutomateNeedsPausedPlayer and Texts.CaptureNeedsSync. The wording should match the current literals exactly, so nothing visible changes except where the text comes from.

I also add a few texts that other work needs. FontDialogColour is the caption for a colour button in the font dialog. MovieNotPlayable takes a %1 argument, probably the player's error, and warns that the preview will have no picture. PlayerLibraryMissing says libmpv wasn't found and asks the user to install it and restart. The two messages contain \\N, so they are Breaks. Where each one is raised still needs a look in the player and font-dialog code.

The encoding has one easy trap. A hex escape like \xF8 followed by "e" or "c" would absorb that letter into the escape, because those are hex digits. So the literal must be split, for example "P\xF8" "ehr…" and "n\xE1sleduj\xED" "c\xED". The existing entries already do this, and every new string that continues with a–f after an escape needs the same split. Otherwise the compiler produces a wrong byte or rejects the escape as out of range. The new entries go at the end of the table, so existing keys keep their order. I still need to check whether any other language table or a count of entries has to grow with it.

For tests, the player window test should open a document whose movie is a Matroska file, film.mkv. It should check that MovieFileName resolves to it, which shows that the new extensions are actually considered. The existing capture test should keep passing with the status texts now from the table. A check that the girder menu items show the expected captions, accelerators included, would confirm that moving them from fixed captions loses nothing.